The window tests carry their own reader of modal boxes, a near copy of the one the platform tests use, and they build the main window and about box by hand while setting the global pointers themselves. Two readers drift apart. A fixture that copies start-up can also pass while real start-up is broken. The window tests should use the one shared reader and get their windows from start-up itself. They should also be able to check that a box they saw, such as the overflow box, was application-modal, as the platform tests can.

Today the support code defines its own TModalBoxReader. A QTimer fires every PollIntervalMs (5 ms) and looks at QApplication::activeModalWidget. A QMessageBox is recorded as title, text and icon and then closed through its OK button, or with done(Ok) when it has none. Any other QDialog is stored in dialogs and passed to onDialog, which accepts it by default. CountWithText counts matches. TWindowFixture owns a TForm1 and a TAboutBox in unique_ptrs and sets the globals Form1 and AboutBox. Its destructor clears and resets the about box first, then the form. This copies start-up rather than running it, and the reader copies the shared one under other field names.

I will drop the local reader and alias sc::testing::TModalBoxReader and TShownBox into sc::uitest. That way the existing window tests keep compiling with the same names. The shared reader has to offer what they use: boxes with title, text and icon, and probably dialogs, onDialog and CountWithText too, which I still need to check. So the platform tests move from Seen() and caption to boxes and title, and the shared box also records modality. For the windows, the fixture will hold a TApplicationWindows from StartUp.h, so start-up makes both windows. The fixture only shows and activates MainWindow and still warns if the window is not exposed or not active. The hand-written destructor goes. The teardown order and the clearing of the globals now belong to start-up's object, and I should confirm it clears them in the same order.

For tests, the overflow case in the main-window test should pin that each "exp: OVERFLOW error" box is Critical, carries the executable name as title and is Qt::ApplicationModal. Every other window test should pass unchanged against the shared reader. If one fails, either the reader's behaviour differs or start-up wires something the old fixture did not.